With client libraries older than 2.5, the consumer thread breaks when it checks topic descriptions, because those descriptions carry no topic identity. The consumer should keep working with such clients and still detect a re-created topic whenever the identity is available.

Right now, in ConsumerThread, each completed description future that has no exception gives a `result()`, and I read `description.attr("topic_id")` from it directly. On older clients that attribute does not exist, so the lookup raises and the loop over the logs fails. After checking `log.pending` and whether `log.id` is None, the code compares `text_of(id)` with `text_of(log.id)` to notice that a topic was re-created, and then calls `start_over(log, "the topic was re-created")`.

My plan is to read the attribute with `py::getattr` and a default of `py::none()`. An id of None then has to mean "unknown", not "changed". When `log.id` is still None, storing a None id costs nothing: it simply stays unset. In the comparison branch I skip the mismatch when the new id is None, so a missing identity never triggers a restart. The cost is that with old clients a re-created topic is caught only through the errors it causes later, which the comment says.

A test should feed a description with no `topic_id` and confirm there is no exception and no `start_over`. It should also confirm that a differing id still restarts the log.